The song class's header is a long, unordered list of public fields. Loaded song data, sequencer play state, the mixer's scratch buffers and the loader's stream pointer sit side by side, so a reader cannot tell who owns which field. Any caller can also overwrite the mixer's accumulators, PCM buffers and FIFO count mid-render.

I want the fields grouped by owner, each group labelled, and the mixer's buffers and the load-only stream kept out of the public surface. Playback code must still be able to ask how much mixed audio is waiting to be handed out. Mixer tests and benchmarks must still be able to inspect the mixer's output.

Today `TDmf` declares nearly everything public, in no order. Several kinds of field sit side by side:
- `Stream`, which only matters while a module is being read.
- `MixBuffer`, `MixInts`, `TickBuffer`, `Fifo` and `FifoBytes`, which the mixer creates on the first mix and owns.
- The play position fields, `TrackStates` and `Voices`, which the sequencer drives.
- The loaded song itself: name, composer, patterns, samples, length.

The private section already has a "loader working state" group with `BlockTag` and `SampleRecords`. `Stream` belongs to that group by its own comment, yet it is public. The file comment still describes the layout as "the loader fills the song part", yet the declaration's one "Song" label also covers fields the loader never fills, such as the mixer's buffers.

I will reorder the public fields into two labelled blocks. The first is the song as the loader fills it, and keeps `Lock` beside `Loaded`. The second is the sequencer's play state, which keeps `TrackStates` and `Voices` public, because the player code and many tests write them directly. The mixer buffers become a private block, and `Stream` joins the private loader block. Rewriting the header comment to name these four groups keeps it honest.

The alternative the code suggests is to hide everything and add getters. That would churn every sequencer and loader source for little gain. Another option is public const-reference accessors for the buffers, but that only re-exposes mixer internals under new names. Outside the mixer, the one real reader of the buffers in production is `PlayedBytes` in the playback code, and it reads only `FifoBytes`. So I will add a single const accessor returning the FIFO byte count. `PlayedBytes` stores the count in an `int64_t`, so widening from the `int32_t` return is fine.

The tests are the harder consumers. The mixer tests compare `MixBuffer`, `MixInts` and `TickBuffer` entry by entry, a reference test memcmps `MixBuffer`, and a benchmark feeds `TickBuffer` to `DoNotOptimize`. For these I will declare a friend test-support struct inside the class. The tests then reach the buffers through one named seam instead of through public fields. The seam's header goes into the shared mixer test helper, so `TickValue` and every mixer test pick it up. The benchmark includes it directly. The RenderFifo tests need only the byte count, so they can use the new accessor. That file currently pulls the song through the tempo-change helper, and its includes should be checked so the song builder header it relies on is included directly.

Moving `Stream` private means any code outside the class that reads or sets it would stop compiling. I still need to grep the module sources and tests for it. Reordering members changes declaration order. Default member initializers make that harmless unless a constructor init list names these members, which would draw reorder warnings, so that needs a look too. Behaviour should not change at all: the defaults stay as they are (`TickCountdown` 1, `MasterVolume` 240, `BlockBytes` at `InitialBlockBytes`), and the buffers stay empty until `AllocateRenderBuffers`.

The tests should pin down that the accessor reports exactly what the old field did. After a 1000-byte request the queue holds 1940. It drains to 0 on the next request without advancing the song. It holds 2 × 2940 − 4000 after a larger request. It is left untouched by out-of-range counts. The mixer tests should assert the same buffer values as before through the probe, which shows that hiding the buffers left the arithmetic unchanged.